The baud-rate branch of RemarkValue is wrapped awkwardly: the shifted term is split across lines with a stray "<< 8 |" on a line of its own. This makes the packed value hard to read. Reformat it to match the project's formatting style, with behavior unchanged.

RemarkValue packs a SettingDifference into an int32_t. For kSetBaudRate it ORs kDifferenceFlag with the got value, clamped by std::min to kMaxRemarkedBaud and shifted left by 8, and then with the command. The expression is currently broken mid-operator, so "<< 8 |" sits alone on a deeply indented line and the structure of the value is hard to see. The other files in this batch get the same treatment, for example the SocketPort constructor and SetUpAckWaitMs. That suggests the formatter's settings, probably the column limit, have changed and the code is being brought into line with them.

I am only rebreaking lines here. The tokens and operator precedence stay the same: shift binds tighter than bitwise OR, so the result is identical. The non-baud return already fits and stays as it is. No test should need changing. Any existing tests of RemarkValue should keep passing without edits, but it is the unchanged tokens, not the tests, that confirm this is a layout-only change.